The serial exchange layer is too forgiving in some cases and too quiet in another, and the tests should hold the stricter behaviour. A line that drops over and over is meant to be given up after the limit of failing exchanges. Today an occasional good exchange between the drops probably keeps it alive for good. A receive that keeps hitting errors should end after three failures and not go on prompting. Bytes that a drain throws away should also appear in the trace, so a user reading the trace can see what was discarded and when.

The `ALineThatKeepsDroppingIsGivenUp` test already covers a line that fails `kMaxFailingExchanges` times in a row and is then reported as `PortUnavailable`. What it does not cover is a line that fails, then succeeds once, then fails again. My guess is that the failure count is reset by any good exchange, which lets such a line go on forever. The case I want: failures alternate with good exchanges, the count still reaches the limit, and the next transmit returns `PortUnavailable`. Each intermediate failure should still report `LineDropped`, and each good exchange in between should still deliver its reply. So the count has to survive a success, probably until the port is closed, and not be cleared by it. The test starts with `close_all` so it begins from a clean count.

The receive side needs a cap as well. I queue five `BytesWaiting` failures with error 62. The reception should stop after the third one, with an empty reply and exactly three prompts. The count of prompts pins the limit exactly. The two unused failures show that nothing retries past three. This sits alongside the existing rule that an unavailable error while receiving ends the reply at once. That test stays as it is, so the new cap only applies to the other errors, which are shown and retried.

For tracing, `drain` should write a line just like TX and RX do. It uses a DROP tag, the discarded bytes in the same spaced hex form, and the elapsed time in ms. I check only the end of the trace file, so the timestamp prefix does not matter. Both the spaced form and a compact one are needed, so I also check that `hex_bytes` with its spacing flag set to false gives unspaced uppercase pairs.

Alongside this, a port held open should follow a change in the device its number names. The next exchange should close the old device and open the new one, and a slots test covers that. In the tests here I need the alternating loop to break after the last failure, so that the count of good exchanges in between is one less than the limit.